The background-load benchmarks build two large fixtures in the temporary folder, a busy poster PDF and a big striped JPEG photo. Each fixture repeats the same logic: make the file once per run, name it after the process id, and delete it when the program exits. Only the writing step differs between them. Adding another fixture would mean copying that logic a third time. The fixtures should share one way of being made once and cleaned up, each keeping its own distinct file.

Today `ThePoster` and `ThePhoto` each hold a static `Path`, set by a lambda that calls `App()`, builds a name in `QDir::temp()` from `applicationPid()`, and writes the file. Each also has a static `TRemover` whose destructor calls `QFile::remove`. The two copies differ only in the extension and in the write call, `WriteBusyPdf` versus `WriteJpeg`. The poster's copy has a short comment about removal and the photo's has none, which shows the copies already drifting apart.

I'll write a function template that takes a name and a writer callable and contains the static path and remover. Because the statics live in a template, each instantiation gets its own pair. Each call site passes its own lambda, so each lambda has a distinct type and the two fixtures never share a path. This is a pitfall to document: two callers passing the same callable type, such as a plain function pointer, would share one file. The initializer captures by reference, which is fine because it runs only during that first call. The file names become `bench_BackgroundLoad_<pid>_poster.pdf` and `..._photo.jpg`, so the extension moves into the name argument. The helper now returns `P` itself and no longer returns what `WriteBusyPdf` returns. I should check that `WriteBusyPdf` wrote exactly the path it was given, and that nothing else depends on the old file names.

Behaviour should otherwise stay the same. To check it, run both benchmarks in one process. The poster and the photo should resolve to different existing files. Repeated calls should return the same path without writing the file again. Both files should be gone after the program exits.